The domain search tests carry a lot of repeated setup that makes them hard to read and tied to one platform. Nearly every slot opens with the same resolver-skip guard. Seeding or changing the SQLite database is done with hand-managed named connections in two places. The "status service down" case uses raw BSD sockets to hold a refusing port. One test only repeats the phase-one row checks that the related-domains test could make itself. I want the suite shorter and portable, with the same coverage and the same skip behaviour when the test resolver is unavailable.

Right now each resolver-dependent slot in DomainSearchTest starts with REQUIRE_RESOLVER(), a macro that calls QSKIP with m_resolver.reason() when the resolver isn't ready. Only the pure-rule tests leave it out: cleanKeyword, progressPercent and checkdomainTable. That is one repeated line in almost every slot, and it is easy to forget in a new test. The database seeding in initTestCase opens a QSqlDatabase named "seed", runs deletes and inserts under QVERIFY, then removes the connection. databaseGoesAway does the same dance with a "dropper" connection inside its resolve hook. statusServiceDown binds an AF_INET socket without listening on it, so the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, none of which build on Windows.

For the skip, I'll use Qt's per-test init() slot. It runs before every test function, so it can compare QTest::currentTestFunction() against the three pure-rule names and QSKIP otherwise. A skip from init() skips the test, so the behaviour stays the same as the macro. Each data row still gets skipped, as before. The downside is that the allowlist lives in one place. A new pure test that isn't added to it would skip without need. That is better than a resolver test that forgets the guard and then fails in an opaque way.

For the database work, a helper test::fillDatabase(path, fn) owns the connection lifetime and returns whether the callback succeeded. The lambda can't use QVERIFY, because QVERIFY returns from the enclosing function, which here would be the lambda returning bool. So I'll chain the execSql results into an ok flag and return it, then QVERIFY the helper's result once in initTestCase. In databaseGoesAway the result is ignored, as it was before. A failure there would surface later as a wrong search outcome anyway. The helper probably needs to live beside execSql in the shared test utilities, so that file changes too. I need to check that it uses a unique connection name and removes it after the QSqlDatabase goes out of scope.

For the refusing port, I'll start a test::TestHttpServer in an inner scope, record its port(), and let it be destroyed. Connecting to that port afterwards should be refused, which keeps the case as "no HTTP response at all". There is a small edge: the OS could hand the freed port to another process before the search connects. The window is tiny, and the old bound-but-not-listening socket avoided it only through platform-specific calls. I accept that trade. I also need to confirm that TestHttpServer's destructor really closes the listening socket and doesn't linger.

allKindsInBoxOrder runs the same "example" search as relatedDomainsAfterPhaseOneInEveryParallelism, but with unrelated boxes. The related test already compares the first 19 domains against phaseOneDomains. So I'll move its six expected row texts, comments included, into the related test as a phaseOne array checked with texts.contains, and drop the separate test. The rows I check don't depend on related domains being on, since the domain order check already pins phase one as a prefix.

After that the QSqlError, QSqlQuery and QThreadPool includes look unused here. I'll drop them along with the socket headers, keeping QSqlDatabase for the lambda parameter type, and make sure the file still compiles. What the tests must still pin down: the pure-rule tests run without the resolver while everything else skips with the resolver's reason, seeding failures fail initTestCase, the six phase-one row texts are still asserted, and a closed port produces the single .org row just as the raw socket did.